Sending an e-mail while an earlier SMTP connection is still open makes the mailer spin the event loop inside the call until that connection closes, so the rest of the program can re-enter it. Replies from the server are only understood when each one arrives whole in a single read, so a reply that is split or spread over several lines can derail the dialogue. Mails should queue and go out one after another. Replies should be read correctly however they arrive. A mail that does not go out should be reported once, as a single line for the error log.

Today SendMail checks the settings with mailRefusal, emits the refusal through the message signal with MessageKind::checkFailed, and fills MailSubjectText and MailMessageText. It then calls waitUntilClosed, which runs a nested QEventLoop until the previous socket is gone, and only after that builds the SmtpDialogue and connects. The nested loop is the real problem, because timers, UI events and further SendMail calls can all run inside it. dataArrival also hands each readAll straight to the dialogue as one reply. A reply that arrives in pieces, or a multi-line "250-" reply, is therefore cut into several bogus replies.

I will replace the wait with a small queue of Mail records. Each record holds the host, sender and recipients as they are at the moment of asking, plus the subject and message. Send enqueues the record and starts at once only when the socket is unconnected. Otherwise a stateChanged handler schedules startNext through a queued invocation once the socket reaches UnconnectedState, so the next mail never begins inside the socket's own signal. I will cap the queue at maxWaiting and emit failed rather than let it grow. Replies go into a buffer, and the dialogue only sees the buffer once it ends in '\n' and its last line has no "-" after the code. I will split out a Send that takes a finished subject and message, with SendMail filling the placeholders and delegating to it. mailRefusal will also look at the subject, so that a control character is refused before anything connects.

Callers that listen to message() have to move to failed(), and the eval/messages.h include goes away. Refusals are now only returned, not emitted, and callers probably need a look to be sure they still show them. The tests should pin down several cases: two mails sent back to back both go through in order, a reply written in pieces is reassembled, a multi-line reply counts as one reply, and an eleventh waiting mail is given up with failed().